Product names are handled differently from one command to the next. `identify --model` only takes a short fixed list of names and is case-sensitive. `model show` looks names up its own way. `import` rejects an unknown device with a failure exit rather than a usage error. A product name should mean the same thing everywhere: any entry of the installation's product list, in any letter case. A name the list does not hold should be a bad command line that names the nearest product. The document-case tests have to stay meaningful under these rules.

This test file checks that every command kvtdiag registers has a documented success case and a failure case. It finds those commands itself. `CommandsOfHelp` reads a `--help` text. A "Usage:" line containing " SUBCOMMAND" marks the command as needing a subcommand. A "Subcommands:" line opens the list. Each line indented by exactly two spaces gives one command word, and an empty line closes the list. `RegisteredCommands` then recurses over `kvtdiag <path> --help`. It adds every path that can run on its own, so "history" and "history clear" are included but "eqv" is not.

Product naming is being unified. Every command now resolves names through the product list, in any case, and an unknown name becomes a usage error (exit 2) with a did-you-mean. That breaks one of the cases here. The failure case for "test list" uses `LF900`. LF900 is probably not in the product list, so under the new rule it would fail as a bad command line with exit 2, not the expected 1. The case still needs a product that fails the way a run fails: one the list holds but the installation lacks. I use `test list QR310` and note in a comment that it is listed but not installed. That keeps exit code 1 and tests what the case is meant to test. Switching the expected code to 2 would only test argument parsing, which the failure-suite tests already cover.

Since I am in this file, I also want to share the help walk. Another test, probably one that checks help texts or command coverage, is likely to need the same list of registered commands. Keeping a private copy of the parser here invites drift if the help layout changes. I move it into a test-support header, `support/KvtdiagHelp.h`, under `testsupport`, as a function that returns the set instead of filling an out-parameter. The call site becomes a single const initialisation, and `<sstream>` is no longer needed here.

The catch is that the current recursion uses `ASSERT_EQ` on the help exit code. gtest's `ASSERT_*` only works in functions returning void. The shared version either keeps a void inner helper that fills the set, or reports failures with `ADD_FAILURE`/`EXPECT_*` and returns whatever it collected. I still need to check which form the support file uses. Either way, a broken `--help` must stay a visible failure and not become a silently short list. The existing `ASSERT_GT(registered.size(), 20u)` guard stays here as the second line of defence.

The test should pin down three things. The registered set is still found through the shared helper. Every command in it still has both a success and a failure case, and there are no cases for commands that do not exist. The "test list" failure now comes from a listed but uninstalled product and exits 1, so the change in naming rules does not quietly turn that case into a usage-error case.